The wide pair collector and the word-sized pair collector each carry their own copy of the logic that caps the gathered solutions at the limit, keeping the largest x and sorting them in decreasing order. The wide copy also lacks the word one's fast path for small batches. Both should share one implementation, so the two paths behave alike and a fix lands in one place.

Today this collector pushes each accepted pair onto out_. Once out_ reaches twice limit_, KeepLargest runs nth_element by descending x, trims to limit_, records floor_ from the smallest kept x, and sets haveFloor_ to true and complete_ to false. Finish sorts by descending x and truncates to limit_, clearing complete_ if anything was dropped. The word collector has the same shape, plus insertion sort for small batches. I'm moving both onto shared helpers in a largest-pairs header. KeepLargestPairs trims and updates floor_ in place, returning whether anything was cut. SortLargestPairs orders and truncates, returning whether everything fitted.
Here the caller still has to set haveFloor_ itself when a trim happens, since the word collector has no such flag. Finish becomes SortLargestPairs(out_, limit_) && complete_. That keeps an earlier mid-stream trim reported as incomplete even when the final size fits. The helpers must be templated over the pair type and work with ZZ x values as well as u128. Tests should check decreasing order, exact truncation at the limit, and the completeness flag, including batches with limit 1 to 3.